Sweeping a procedure's frame variables currently allocates: the container keeps a hash set of everything it owns, and each sweep builds another set of the variables still listed in params and locals. Sweeping should allocate nothing, and the ownership check should need no side index.

Right now ProcVariables keeps an unordered_set index_ beside owned_, just to answer Owns. Every Make inserts into that index and every deletion erases from it. Proc::SweepVariables then builds a second unordered_set from params and locals and passes Sweep a lambda that looks each owned variable up in it. That is two hash structures, both allocating, for a question each FrameVariable could answer itself. My plan is to give FrameVariable an owner_ pointer, set in Make, plus a listed_ flag. Owns becomes a dynamic_cast followed by a comparison of owner_ with this, and index_ goes away. Sweep takes an initializer_list of GrowableArray pointers, marks every owned variable it finds in them, keeps the marked ones and clears their flags, and deletes the rest.

A few cases need care. A variable that is not a FrameVariable, or that another ProcVariables made, must not be marked, which is why marking goes through Owns. A variable that appears twice in the lists is harmless. The flag has to be cleared on every kept variable, or the next sweep would keep a stale one. A test should check the sweep count, that a foreign variable in a list is left alone, and that a second sweep after removing a local deletes it.